The survey tool's main source file does not match the layout the rest of the project is moving to. Some calls wrap far earlier than needed, while the `measureOne` call for generated drawings runs well past the line limit on one line. A formatting pass over the whole tree should leave this file consistent too, so that reformatting produces no noise in later reviews. The program's behaviour and printed output, including the table header, each row and the optional whole-run columns, must stay exactly as they are.

Right now the file has two layout problems. The long `std::printf` in `print` and the header `std::printf` in `main` wrap early and unevenly: the header call starts a new line at "drawing" after the `o.run` conditional and leaves the closing `o.run ? " |  final bad ..." : ""` argument alone. Meanwhile the `measureOne` call inside the generated-drawing loop sits on one very long line. The same pass over the neighbouring test and CLI files rewraps their statements to the same wider limit, so this file should follow it.

I will only rewrap. In `print`, the arguments are refilled up to the limit, still in the same order: `elementsBefore`, `kinksHandled`, `kinks`, `cornersHandled`, `corners`, `filletsAdded`, `changed`, `changedNotTangent`, `worstChangedDeflection`, `keptButWorse`, `outward`, `inward`, `seconds`. That order has to keep matching the format string field for field. The header call gets the same treatment, with the column titles in unchanged order and the conditional run suffix still last. The `measureOne` call is split so that the name expression, built from `generatedName(w)` plus " x" plus the first three characters of `std::to_string(scale)`, sits on its own continuation line. I am not changing any format string, since the column widths there are part of the output.

The main risk is moving or dropping an argument while rewrapping variadic `printf` calls. The compiler's format checking only partly catches that: it flags a wrong argument count or a type mismatch, but not two swapped arguments of the same type. To pin this down I should run the tool on the generated drawings with and without the run option, before and after the reformat, and compare the output byte for byte. The existing SmoothingBlock tests should pass unchanged.